The asset tests, the asset generator and the BMP fuzz harness do not follow one pointer and reference style. They bind `&` and `*` to the parameter or variable name, as in `const Wave &w` or `const char *name`. The house style binds them to the type, as in `const Wave& w` or `const char* name`. The mismatch makes these files stand out and creates noise whenever a formatter runs over them. I want these files brought into line with the type-side style. Behaviour, test expectations and generated bytes must stay exactly the same. Only the placement of the spaces should change.

The sound test file declares helpers such as `le32`, `le16`, `load`, `zeroCrossingRate` and `rms` with the reference sign hugging the parameter name, and the same goes for the `name` field of the `kEffects` table and the range-for loops in `HeadersDescribePlainMonoPcm` and `LengthsLevelsAndEndings`. The texture test file, the asset generator's writers (`put16`, `put32`, `writeAll`, `writeBmp24`, `writeBmpGrey8`, `writeWav`) and the fuzz harness's `makeBmp`, `writeSeeds` and the two `LLVMFuzzer` entry points share the habit. Nothing is broken functionally. The cause is only that these files were written in a different style than the rest of the project expects, most likely a formatter configured to align pointers right.

I am doing this as a purely mechanical respacing across all of them together rather than file by file, so the codebase does not sit half-converted. I could have reformatted whole files with the formatter, but that might also rewrap lines or reorder things and bury the intent. Keeping the edit to the `&` and `*` placement makes it trivially reviewable. I have to be careful with the less obvious spots: the triple pointer in `LLVMFuzzerInitialize` becomes `char*** argv`, `reinterpret_cast<const char*>` loses its inner space, and `const uint8_t* p` sits inside the depth-map loop. Expressions like dereferences (`*argc`) and bitwise operators stay untouched, since those are not declarations. The `extern "C"` signatures must keep the exact types libFuzzer requires, and respacing does not alter them.

There is no new behaviour to pin down. The existing tests are the check: they should all still pass unchanged. `TwoRunsWriteIdenticalBytes` in particular should confirm that the generator still produces byte-identical output. A build of the fuzz target confirms the harness still links. Any remaining files in the project with name-side pointers probably still need a look afterwards.